SAP announcements that carry a zlib-compressed payload are rejected today. The directory answers "the announcement is compressed", so those sessions are never listed. They should be inflated and read like plain ones. The inflated size needs a bound, because one small datagram must not turn into a large allocation.

Today `SapPacket::parse` treats encrypted and compressed packets the same way. It copies the raw bytes into `payload` and returns success. `SapDirectory::offer` then refuses the compressed ones. Encrypted payloads really cannot be read without a key, but compressed ones are just a zlib stream. I can inflate that in `parse` and then hand the result to the existing payload-type and "v=0" checks. I'd rather do it there than in the directory, because every consumer of the packet then sees text. It also means the directory's compressed rejection goes away.

I'll inflate in a single `inflate(Z_FINISH)` call into a buffer of fixed size, capped at 64 KiB, and require `Z_STREAM_END`. That refuses both a stream that would overflow the cap and one that is truncated or garbage, and both give one parse error. The field comment and the header doc need updating. Tests should cover a round-trip that recovers the payload type and SDP, an output just over the cap, a truncated stream, and garbage input. The directory test's expected error changes too.